Row check boxes show and set the wrong row's pick once rows are hidden and the selection is kept by display row. Each box should read and set the pick of its own row. A hidden row should answer only where its pick can actually be kept.

Today GetCheckBoxState, SetCheckBoxState and ChangeCheckBoxState pass the real row straight to GetRowSelect and SetRowSelect. But the pick list is indexed by RowSelectIndex: the real row only when it is kept by real row (as with HotmailRowSelect), otherwise the display row. So after any hidden row, a box reads the pick of another row when the list is kept by display row. ToggleCellCheckBox has the opposite mix-up: it converts a display row to a real row before indexing. I want one pair of members in the class declaration, RealRowSelected and SetRealRowSelected, that turn a real row into the right pick. Patching each caller separately would scatter the mapping.

A shown row goes through DisplayRowSelected and RowSelectIndex. A hidden row has a slot only when the list is kept by real row. In that case the reader also requires DisjunctRowSelect, matching DisplayRowSelected. Otherwise the reader returns false, and the setter stores nothing and returns false. ChangeCheckBoxState then returns false without firing CheckBoxChange. Out-of-range rows also return false.

The same index mix-up affects other code. Removing and inserting rows has to shift the pick list by display row when that is its index. GetCellGraphic should set a box's boolean from its row's pick. While I am in the header, I'll also note that ClearCols takes real columns in either SaveHiddenCells setting.

Tests should cover:
- a box below a hidden row showing its own pick;
- the setter returning false for a hidden row in display mode;
- a hidden row keeping its pick under HotmailRowSelect;
- picks staying aligned after rows are removed while others are hidden.